The weekday-date layouts (slot 33's text in the date bands and its day-first form) always reach the field through the general piece-joining routines, even in the common case where the text simply fits and lands at the right end of the field. This is the hot path of date formatting. I want that common case written straight into the field from the day and year texts already worked out, with output byte-for-byte the same as today. Every case that does not fit plainly should keep its current justified or rewritten result.

Today `weekday_date_layout` hands `date.pieces` to `put_pieces_justified` unconditionally. `put_weekday_date_day_first` checks the weekday, month, day and year pieces, then builds a seven-entry `Piece` array (weekday, `kComma`, day, `kBlank`, month, `kBlank`, year) and passes it to `put_pieces_right`. Both routes are general: they walk an array of pieces, and the justified one also has to work out where the text goes. Yet `weekday_date_pieces` has already filled a `DatePartTexts`, so the day and year texts are at hand.

My plan is to build the text with `ComposedText`, putting the weekday, the separators, the day from `parts` and the year from `parts` at the year piece's length, then placing it with `put_right`. In the day-first function this replaces the `Piece` array, and the guards stay ahead of it. The day guard becomes `plain_day(day)`, which I expect covers the same no-blank, no-comma test that `holds` did; I still need to confirm that.

For the plain layout I add `put_weekday_date_composed`. It writes nothing and returns false when the text does not go straight to the right end, so `weekday_date_layout` can fall back to `put_pieces_justified` exactly as now. I prefer this over reworking `put_pieces_justified` itself, because that routine serves every layout and carries the unusual cases. Keeping it as the fallback means only the fitting case changes. The call site in `day_first_layout` must now pass `parts`. The word-date file gets the same treatment, so the two stay parallel.

The main risk is that the composed text differs from what the pieces would have produced. The composed path reads the day from `parts`, not from `date.pieces[4]`, and writes its own comma and blank instead of copying pieces 1, 3 and 5. So I need to check that `put_comma` and `put_blank` match those separator pieces, and that `parts` holds the same day text the pieces were cut from. The composed function checks only `count == 7` and does no per-piece guards, so `put_right` alone decides whether it fits.

Tests should compare the new output against the old joined-pieces result across every month, a spread of days and years, and every width. That range must include widths just too narrow, which must fall back and match the justified output. A test should also pin down that a false return leaves the field untouched, and that day texts with a blank or comma still take the rewritten day-first path.